The test that checks a whole update stops when the download folder's disk runs out of space depends on the real free space. Other programs write and delete files while the test runs, so the test has to allow slack: a megabyte extra and up to ten requested files instead of eight. Tests should be able to fix the free-space figure, so the disk case can be checked exactly.

Today prepareUpdate always builds a QStorageInfo for tempDir. When the storage is valid and ready, it subtracts s_diskReserve from bytesAvailable(). If nothing is usable it refuses the update with diskFullText. Otherwise, probably, it narrows the update budget and marks it as disk-bound. The test can only steer this through the reserve. It reads the free space itself and sets the reserve to that minus the bound, but the real figure drifts between its reading and prepareUpdate's. I could keep widening the tolerances. It is better to give the code a figure tests can set: a static setDiskFree beside setDiskReserve, stored in s_diskFree. A value of zero, the default, means "ask the disk", and negative values clamp to zero.

prepareUpdate uses s_diskFree when it is positive and falls back to QStorageInfo otherwise. If the storage is invalid or not ready, the disk check is skipped as before. The header needs the declaration, and the test's cleanup must reset the figure to zero. The test can then set the reserve to 1 MB and the free space to 1 MB plus the bound. After that it can require the bytes written and those under temp to stay within the bound, and exactly eight requested paths, the same as in the non-disk case.